When a client stops reading, a flush on its stream can stay blocked, and every write made in the meantime (Pongs included) is appended to the held buffer. That buffer then grows without bound. Writes made during a flush should instead wait for the flush to finish and then go to the socket, in order after the held bytes. A stalled client should hold writers back the way a bare socket would.

Today flush() loops: it swaps outgoing_ into a local buffer, awaits async_write, and repeats while outgoing_ is non-empty. It keeps holding_ set until the loop ends, so WriteOp keeps copying any write made during the send into outgoing_ and reports it complete at once. Against a client that never reads, that buffer grows with every Pong or frame, and the writers never feel backpressure. I want flush() to take what is held once, clear holding_, send it in one async_write, and signal when it ends. I considered keeping the loop and capping the buffer. That would still need a way to make writers wait, so I add a flushing_ flag and a steady_timer, flushed_, set to time_point::max(). Writers wait on the timer, and flush() cancels it at the end.

WriteOp becomes a small state machine. While flushing_ is set it waits on flushed_. When woken, it checks flushing_ again: if that is still set, the wait was cancelled from outside, so it completes with the error or operation_aborted. Otherwise it falls through to a direct write or a held copy. The test should show that a write made during a blocked flush does not finish until the flush does, and that the bytes still arrive in order.